When the cold trials that certify a row are run, a trial a tolerance above the pass is always solved along with the pass and the failure. This happens both when the cold trials are batched across searched junctions and when a single row is certified. That extra trial is wasted when the cold pass and failure do not agree with the warm ones, because the search then moves elsewhere anyway. The tolerance trial should be solved only once the cold pass really passes and the cold failure really fails.

Right now, for each searched position whose curve ends are `CurveEnds::Neighbours`, the batch loop asks for the grid flow at the pass, at the fail, and at `Above(ends.pass)`, and then calls `solve()` once. In the single-row path, `SolveCold` always adds `Above(*indexes.begin())` to whatever indexes it is given. So the tolerance trial is paid for every time, even when the cold results disagree with the warm ones and the code goes on to search outwards in doubling steps. In that case the tolerance above the old pass is useless.

I'll split the batch into two rounds. The first round asks only for the pass and the fail, then calls `solve()`. The second round goes back over `searched`. For each junction in `ahead_` whose curve is Neighbours, it looks up both trials with `Find`. Only if both exist and the pass has not `failed()` while the fail has does it ask for `Above(pass)`; after the loop it calls `solve()` again. I won't keep the unconditional add inside `SolveCold`. The function becomes "solve these indexes cold", and its comment and the row comment have to say so. The row path presumably needs to ask for the tolerance itself once the cold trials agree. I still need to check that this happens, or that the batched `ahead_` results already cover it. If `Find` returns null, for example because a trial was not solved, the tolerance is skipped, which is the safe default.

A test should check that no trial a tolerance above the pass is run when the cold pass fails or the cold fail passes. It should also check that the tolerance trial is still run, and the row is certified as before, when the cold results agree.